The Qt and Windows main windows each carry their own copy of the label colours (black, pure blue, pure red), and the start-up position and size live in every screen state even though they never change. This duplication invites drift between the two front ends. Both windows should take the colours and the fixed placement from the shared window model, so each is defined once.

Today ToQColor in the Qt window switches over window_model::TextColor and builds a QColor per case, falling back to black. The Windows window's ToColour repeats the same switch with RGB. Both windows also read the start-up placement from model_.screen().Window, a WindowPlacement that DesignedScreen copies out of kWindowPlacement. That constant never varies at run time, so keeping it in ScreenState is noise, and its four fields duplicate ControlPlace. I am moving the colour mapping into the model as a constexpr RgbOf returning a small Rgb struct, so each toolkit only converts three ints. I am also replacing the placement with a kWindowPlace of type ControlPlace, placed after ControlPlace is declared.

Once WindowPlacement is gone, every user has to change with it. That includes Window in ScreenState, the assignment in DesignedScreen, and RoomOf in the layout code, which will read kWindowPlace. Any tests or comparisons of ScreenState that mention Window still need a look. Tests should pin RgbOf for all three colours, with black as {0,0,0}. They should also check that kWindowPlace is 0, 0, 800, 600.